Two operators can open the same format master (keyed by information category code and BPID) and save over each other. One of them can also save changes to a format that the other has deleted meanwhile. Saving should detect such concurrent changes or deletions and refuse to overwrite them silently. To make that possible, the save path needs a way to ask whether a format header is currently stored.

Today LoadHeader builds the SELECT on FL1902フォーマット情報マスタ inline, filtered by 情報区分コード and BPID, and opens it into a ResultSet. The detail settings are filled only when a row comes back. Nothing else in this file can check whether a header exists without going through the form. The save flow elsewhere is gaining concurrency checks, using a locked HeaderStored plus a fingerprint of the stored lines. What is probably needed is a form-independent way, taking only a Connection, to know whether a header row existed, for example so the loader can record it. I am pulling the query into an anonymous-namespace helper, OpenHeader, that takes a Connection. LoadHeader uses it through form.Db, and a new public HeaderExists opens the same query, reports !AtEnd, and closes the result set.

I am reusing the statement instead of writing a second SELECT COUNT so that both paths cannot drift apart. HeaderExists needs a declaration in the header, and its callers still need checking. It takes no lock. Locking stays in HeaderStored, inside the transaction. A test should pin down that HeaderExists returns false for a missing key and true after an insert, and that LoadHeader still fills the details only when the row exists.